Moving an arrowhead in the move-arrow command goes wrong when the new point is refused for lying too close to the neighbouring point. The command beeps and keeps its step. But if the user then changes command, the element being moved is not drawn again correctly. It should reappear as it was.

Separately, the arrow, balloon and leader commands each carry their own copy of the first two lead-out steps, and these should behave the same. The arrow command should also never read or write more bend points than it keeps.

In `MoveArrowCommand`, a new arrowhead is taken with `TakeArrowhead`. If `PointDistance` to the neighbour point is below `MinArrowLength`, the function just returns `Beep()`. The element is still in the middle of its drag, and the redraw on a command change works from `w.PickedEntity`. `TakeArrowhead` may have been fed by an `EventPicked` event, which probably left `PickedEntity` pointing at whatever was just clicked rather than the slot being moved. So a command change after a refused pick can redraw the wrong element. The fix is small: before beeping, set `w.PickedEntity = slot` so the moved element is the picked one again. A comment should say why. The existing test `CommandChangedDuringAMoveDrawsTheElementAgain` covers the plain case. A case where a too-short pick is refused and then the command changes should pin this down, and it should check that the slot's element is drawn again.

The lead-out steps also repeat three times: in `ArrowSteps`, `BalloonCommand` and, elsewhere, `LeaderNoteCommand`. Step 0 asks for a point with `kLeadOutPrompt` and moves to step 1. Step 1 takes the arrowhead into `v.leadX`/`v.leadY`, sets the next prompt and moves to step 2. I am moving this into two helpers next to `TakeArrowhead`: `AskForLeadOut` and `TakeLeadOut(w, event, nextPrompt)`. Each command passes only its own next prompt. The balloon passes `kEndPrompt`, the leader passes `kPositionPrompt`, and the arrow passes its first bend prompt or `kEndPrompt` when there are no bends. I am also widening `TakeArrowhead` so that, apart from a pick, it accepts whatever `TakePoint` accepts. That means typed, right-click and Ctrl+click input now work the same in all three commands.

`ArrowSteps` currently mixes two jobs. One shared tail sets the prompt `bendPrompts[step - 1]` or `kEndPrompt` and advances the step. The bend branch bounds itself with `std::min(bends, 2)`, a hard-coded 2. The final loop reads `v.bendX[i]` for every `i < bends`, so a caller with more prompts than stored bends would index past the array. I am restructuring the function into straight-line cases. Step 0 and step 1 go to the helpers. A bend step runs while `bend < bendPrompts.size()` and `bend < std::size(v.bendX)`, takes the point, and prompts `bendPrompts[bend + 1]` or `kEndPrompt`. The end step builds the body. Its loop uses the same double bound, so both the capture and the write follow the real array size rather than a literal. Using `std::size` needs `<iterator>`.

I considered keeping the shared-tail form and only swapping the literal 2. I chose against it because the tail's prompt index `step - 1` only lines up with the bend index through an off-by-one that is easy to break. Computing `bend = step - 2` once and deriving the next prompt as `bend + 1` is clearer. By the time that cast runs, steps 0 and 1 have already returned, so the unsigned value cannot wrap.

For edge cases, empty `bendPrompts` goes from step 1 straight to the end point with `kEndPrompt`, as before. Bodies still place the end point at offset 0, the lead point at 8, and bends from 16 in steps of 8. Unused bends stay 0. `RoomForOne` still guards `AddAnnotation`, and `Restart` still runs either way. A refused input in `TakeLeadOut` leaves the step unchanged, as it did before.

Tests should pin down several things. For an arrow with zero, one and two bends, check the prompt sequence and the stored body offsets. Balloon and leader should still reach step 2 with their own prompts. A typed lead-out point should now be accepted in each command.